The wizard's live preview writes its generated player and host page into a "temp" folder inside the program folder. That folder may be shared or read-only, and two open wizards overwrite each other's preview. Each wizard should instead keep its own private, per-user preview files and clean them up when it closes.

Right now NavigatePreview creates ProgramFolderPath() + "temp" and writes orvane.html there. The player job probably writes orvane.swf and sample copies into the same spot. On an install where the program folder is system-wide and not writable, the preview fails. Two running wizards also write over each other's files, and nothing ever removes them. I want one folder per TfrmCustom instance. I'll hold it in a std::unique_ptr<QTemporaryDir> (forward-declared in the header) so it is created lazily and deleted with its contents when the wizard is destroyed. The destructor can stay as it is. PreviewFolder() tries the runtime location first, then the cache location, then QDir::tempPath(), and returns an empty string when the directory is invalid. Callers then skip the preview rather than fall back to the program folder.

This also affects code elsewhere. PreviewServer::Start takes the preview folder as well, because the URL still says "temp/orvane.html" but the files are no longer under the program folder. PlayerJobContext gains a previewFolder field, and I need to check that the job writes there.

The test should check several things. The folder is outside the program folder, and no program "temp" folder gets created. The swf header reads FWS or CWS, and the sample flv copy is non-empty. The folder has no other-read or other-write permission bits. A second wizard gets a different folder, and that folder is gone once the wizard is destroyed.